In the system tray window, LabelControl and ToggleControl lay all their status badges out in one line. With many badges that line runs past the 350 px window edge. Badges should stay side by side while they fit and stack one under the other when they do not.

Right now appendStatus puts every wrapped badge straight into the statuses StackPanel, and that panel stays horizontal. Nothing compares the line's width with the width the control is given. ButtonControl avoids the problem with appendStatusInRows, which wraps rows before 350 px. The label and toggle controls use a single block, which is meant to have no rows. So the simplest fix keeps that structure and switches the panel's orientation instead of rebuilding it into rows. I let the control decide this in its MeasureOverride, because only there is the real available width known. From that width I subtract the margins and paddings on the path from the block up to the control. Then I measure each visible child without limits and add up their widths. The trailing kStatusRightMargin of the last badge does not need room of its own. An unbounded width keeps the line horizontal.

The block's own measure will not change when its width is already at its limit. So addStatus and clearStatuses have to call InvalidateMeasure on the control, or the panel might never switch back to horizontal. I set Orientation only when it actually changes, so the layout does not loop. A single badge wider than the window goes vertical and gets scaled down. A test should cover several badge counts and widths. It should check the orientation, check that the children stay the wrappers themselves with no rows, check that no badge's right edge passes 350, and check that fewer badges go back to horizontal.